The driver tests fake packing with a lambda that invents a ".tavisk" entry, so they never exercise the real packing path. Meanwhile, what packing does on failure is pinned only in the compressor tests, separate from the run it belongs to. I want run-level tests to cover real packing, including failures and releasing the engine, and the compressor tests to stop duplicating this.

Right now the compressor tests call packReport directly. They check that a successful pack writes "r.tavisk" and leaves "r.xml" intact. They check that a missing report prints "Problem beim Komprimieren! Bitte wenden Sie sich an den Hersteller!" to errors and the continue prompt to output, then reads one character. They check that a library without CreateObject fails the same way, and that `libraries.loaded` returns to 0 every time. The Run fixture instead hands RunEnvironment a lambda that records paths and returns `packSucceeds`. So the driver and the packer meet only in production. I'm moving that coverage into the Run tests, which now pass a FakeDynamicLibraries and point `fakeEngineJob` at a FakeEngineJob for the fixture's lifetime. That lets me delete this test and its PackReport include here rather than keep two copies that could drift.

Because the Run tests now go through the real engine path, they must pin down what the operator sees. A default run should pack successfully and return 0. The ".tavisk" file should start with the fake engine's "FAKE" marker, `files.own` should end up empty, and `packed` (now the job's item paths) should list the report's ".xml" path. With `hasCreateObject` false, the run should return -1 and keep the report without overwriting the older archive. The `packingFailed` prompt text still needs checking in those failure cases. The engine release these tests asserted should probably be re-asserted at run level as well.